In the image compression task, the encoder output, the size check and the "not smaller, keep the source" copy all work by the work file's name. If something else comes to sit under that name, the wrong file gets written, measured or overwritten. All three should act on the work file actually made.

Today Run passes workPath to Encode. It then decides whether the result grew past the source by calling GetFileSize64 on that name. When the extensions match, it copies the source over the name with CopyFileW. Each step looks the name up again. The result's own object already holds the file made in Begin, and the other missions are being moved onto it: their engines write to WritePath (the office engine still gets WorkPath and moves its package in through the descriptor), they measure with Size and they copy with CopyFrom. This task should follow the same model. So I set params.outputFile to the UTF-8 form of work.WritePath() and measure with work.Size(). The keep-source copy becomes work.CopyFrom(item.SourcePath()), where any nonzero return counts as failure.

I keep the over-bound and mismatched-extension branches, and the "文件已无压缩空间" message, exactly as they are. Encode still gets workPath, probably so it can tell the format from the name. That still needs a check. Size is compared directly here, while the other missions clamp it with std::max, so a failed Size (likely negative) would just look not-larger. A test should swap the work name for another file before the size check and before the copy. It should then confirm that the encoder's output and the copied source land in the created file and not in the impostor.